The conclusion-writing code keeps its own copy of the helper that fills a wording's values with the chosen tile's text and the names of the suit it covers and the suit it leaves open. There is one copy in each family of conclusion bodies, under different names: Base, Comunes and ValoresFicha. The copies are identical, so any change to these shared values has to be made in several places, and the copies can drift apart without anyone noticing. The goal is a single shared definition used by every family, with no change to the text any conclusion produces.

In this file, Base takes an EntradaConclusion and returns a Valores holding three entries. TextoFicha comes from e.TextoFicha, PaloA from e.NombrePaloA, and PaloB from e.NombrePaloB. Every body here starts from it: CortaUltimaFicha, Entrada (which backs EntradaPosible and EntradaSegura), QuedaFirme, HacePasarLiderRival, CubrePaloFalloCompanero, DejaPaloFalloRival and OtraHariaPasarCompanero. Most of them then add their own keys, such as Nombre, Numero, FichaCompanero or Final. The other families have the same function under other names. ValoresFicha is used by ComparaLlaves, and two separate files each define Comunes. The three keys and their sources match in every copy.

Nothing is broken in the output today. The cost is that the common set is defined four times, so adding a fourth shared key or renaming one means editing every copy. Miss one, and a single family quietly stops filling a placeholder in its wordings.

The shared header that declares the per-family body spans and EntradaDeConclusion is where every family already looks for shared things. I put one inline function there, called ValoresComunes, with a short comment on what the three values mean. Making it inline in the header avoids adding a new source file or link-time symbol. It also stays a plain value-returning function, so callers that go on to add keys can still take a mutable copy, while QuedaFirme and ComparaLlaves bind it as const as they already do. I considered keeping one family's helper and having the others call into that file, but that would tie unrelated families to each other's internals. The header is the neutral place.

In this file the change is just the rename at each call site. Base goes away, and its spot between FraseNumero and CortaUltimaFicha closes up. One thing to check: this file spells the type as unqualified Valores, and the header returns redaccion::Valores. The existing code here already uses Valores through a using or alias, so it should match the header's type. I still need to confirm that the type named Valores in this file really is redaccion::Valores. The other families get the same edit: ValoresFicha and both Comunes are deleted and their callers renamed. In one of those files a comment sits above a function that is being deleted ("The values every body of this family may use..."). That comment probably should move or be dropped so it doesn't end up describing AnotaVerbo.

Keeping behavior identical depends on the key strings and field sources matching exactly, and they do. One edge case is name lookup. If some file still kept a local function called ValoresComunes, or a Comunes that other code reached for, the build would flag it right away, which is fine. Also, since the header function lives at namespace scope, every translation unit that includes the header gets it. That's harmless for an inline function.

For tests, the useful check is on output, not structure. Pick one conclusion from each family (say an entry body like EntradaSegura, ComparaLlaves, PorDado, and CubrePaloRival), give them a fixed EntradaConclusion and die, and check that the generated sentences, with the tile text and both suit names substituted, are the same as before the change. A check that the three keys come out with exactly those values would also pin down the shared helper itself.